Zooming the live picture with the mouse wheel does not keep the spot under the cursor in place. The wheel position arrives in the coordinates of the interface window, but the view area sits inside that window, away from its origin, so the anchor lands in the wrong place and the picture drifts with each step. The wheel should hold the image point under the cursor fixed, to within a pixel or two, through a run of zoom-in and zoom-out steps starting from fit. A wheel outside the picture should still leave the zoom alone.

The current test, wheelZoomKeepsThePointUnderTheMouse, picks a point as videoWindow->pos() plus a third of the width and a quarter of the height. That point is in the view area's coordinates. It hands this point straight to MessagePassing::wheelEventAdd, performs one step, and checks that the slider went up by one, that the window grew, and that imagePointAt gives the same image point within 3 pixels. Real wheel events carry a position in the interface window. So the test feeds the handler coordinates it never gets in use. A handler that forgets the view area's offset passes this test and fails for the user. A single step from an unknown starting zoom also hides error that builds up over several steps.

I want the test to drive the wheel the way the interface does. I first call btnSacleOKClick to start from a known fit level; the spelling of that slot name is odd, but it is the one the window exposes. I take the view area's origin with mapTo(mw, QPoint(0, 0)) and add it to the in-view point before each wheel call. I also assert that this origin has x greater than 0. Without that guard, a layout change that put the view area at the window's origin would make the test pass without testing the offset at all.

Then I run five zoom-in steps and four zoom-out steps. After each one I check that the slider moved by exactly that step. I read the image point once, before the loop, and after every step I work out where that same point is now drawn: videoWindow->pos() plus the point scaled by the window size over cam->frameSize(false). Comparing that against the cursor, with a 2-pixel tolerance, catches drift that adds up over steps. Re-reading the point after each step would reset the error every time and miss it. The sequence ends one level above fit, and I confirm the slider is greater than fit at the end. I avoid returning to fit itself because the picture is probably centred there, and the anchor could not be held.

wheelOutsideThePictureDoesNothing has the same flaw. Its "outside" point is computed in view coordinates. Once the handler maps positions correctly, that point has to be offset by the view origin too, or it lands somewhere other than the test means.

The handler itself probably needs to map the wheel position from the interface window into the view area before using it as the zoom anchor, and the accessor for the view area has to be reachable from the test. Both still need a look in the main window code. The camera tests around fit-to-screen and index clamping move alongside this, but this file only needs the coordinate fix and the multi-step check.